Two tests in the main window test suite, one on per-network tinting and one on the About box and tray tooltip name, each open with the same five lines. Those lines set a Wi-Fi data limit in megabytes, set the unit, synchronize the store, and register a Wi-Fi interface with zero counters. The copies differ only in the limit value. That makes the tests harder to read and easy to let drift apart. The wanted result is one shared way to say "a Wi-Fi quota of N MB on a fresh interface", with neither test's behaviour changing.

Right now EachUsageScreenIsTintedByItsOwnNetwork and AboutAndTrayToolTipName each take a UserDefaults reference from platform.userDefaults(). Each then writes AppSettings::kWifiDataLimit (100 in the first test, 2000 in the second), sets kWifiDataLimitUnit to "MB", calls synchronize(), and registers "wlan0" with zero in and zero out counters as InterfaceKind::Wifi. All of this happens before start(). The only real difference between the two is the number. I want one fixture method that takes the megabyte count and does the rest, so each test states its precondition in a single line.

I'll add it to the MainWindowTest fixture next to clickTab, not as a free function, because it needs `platform`. The name will say it is a megabyte quota, and the method will keep the string "MB", so it can't be called with the wrong unit by mistake. I'm keeping the store writes, the synchronize() call and the setCounters call in the same order as today. If the interface were registered before the defaults were synchronized, the window could read something different on startup. Keeping the order avoids that risk.

There is one snag. The tinting test later asserts on store.stringForKey("currentProgBarColorWiFi"), and `store` would no longer be a local. I could return the store from the helper, but that muddles what the method is for. Instead I'll call platform.userDefaults().stringForKey(...) directly at that point. It should be the same object the local pointed to, since both come from platform.userDefaults(). The second test doesn't seem to use `store` after setup, but I'll check that before removing the local there.

No production code changes, and no new tests are needed. What matters is that both tests still pass unchanged. The tinting test should still see "R" stored and the red tint on the tab bar and the Wi-Fi screen. The About/tooltip test should behave exactly as it does now with its 2000 MB quota. Other tests in the file that repeat the same setup are probably candidates for the same method, so I'll look for them.